Some archive members have a stored name that is absolute, climbs with "..", or contains a line end. The reader turns that name into a member path, and the path can hide what the stored name was. Extraction and freshening then judge only the cleaned path. They may extract, read or replace a file the name never pointed to. Such members should be refused with a clear report, judged on what the archive actually stored.

Readers keep only the member's path. The ARJ reader runs the name through path_normalize with the host code and keeps the canonical form. On failure it blanked the name, and it cut names at 255 bytes. By the time the extractor's check runs on the stored path and the canonical relative path, the original text is gone. Re-checking later cannot recover an absolute or climbing name that normalization rewrote, and a name holding a line end would be silently cut wherever a path is written out. So the verdict has to be made where the text is still at hand, in the reader, and carried with the entry.

I will give EntryInfo a small enum field, defaulting to fine, so clear_entry resets it too. It comes with a helper that judges stored text with path_leads_outside plus a line-end test, and a companion that assigns the stored name and its verdict together. Readers such as kvx will use that companion. ARJ keeps its normalized name but records the verdict from the raw text. It should read names up to a path's length and refuse longer ones, never cut them. The extractor's check must honour the recorded verdict and become visible outside its file, because freshening has to skip such members, neither reading nor deleting anything. Tests should pin down three things. An ARJ member stored as "../x" or with a line end is refused with its message. A "..." component still counts as climbing after canonicalisation. Freshen reports such a member and leaves the files alone.